Our number formatting can only append to a std::string. Every double or int goes through a small stack buffer and is then copied into the string. The network and matrix writers emit huge numbers of values, so they pay for a string append per number, plus the capacity checks that come with it. I want to format doubles and ints straight into a caller-supplied char buffer and get back the end position. I also want a way to write a whole row of doubles, each followed by a TAB, in one call. The output must stay byte-for-byte identical to `std::ostream <<` with default settings. The existing append functions must keep working.

Today append_double does all its work into a local text[40] and appends the result to the string at the end. append_int does the same with text[12], filling it from the back. The fallback path formats with snprintf into text[32] and appends that. So the conversion already produces plain chars, and only the last step touches std::string. The writers want to keep a raw cursor into one large buffer and check for room once per item. For them, that last step is pure overhead.

I'll pull the conversion into an always-inline format_one(char* out, double) that writes at out and returns the end. format_double and a new format_tab_separated both expand it. format_tab_separated is a loop that writes each value followed by a TAB, so a matrix row costs one call and the loop body is not split around a function call. append_double becomes a thin wrapper over a local buffer. The header needs declarations and size constants (max_double_text, max_int_text, and tab_separated_room for a count), so the caller can size its slack. That header still needs editing. The Pajek writer and probably the SIF and matrix writers switch to the raw-buffer interface through a shared text-output helper.

Since the common path is now inlined into a loop, I want it lean. The fallback becomes a noinline format_fallback, so the fast path saves no registers for a call. Zero no longer needs its own early test. Its biased exponent gives a binary_exponent of -1023, which is below -56, so it already lands in the fallback. There it is written by hand, without snprintf. The code writes '-' at out[0], then '0' at out[signbit], and returns past whichever came last. This covers both 0 and -0. snprintf now writes directly into out with max_double_text as its limit. The tie test collapses to a single fabs comparison against 0.5 - tie_margin, which has the same meaning as the two-sided test.

For the digits, I considered keeping the three digit_pairs lookups. That needs two divisions, three loads and a branchy count of significant digits. Instead I'll build a constexpr table of 1000 words, one per value k. Bytes 0 to 2 hold the three digits of k, and byte 3 holds how many digits remain once trailing zeros are dropped (0 for k = 0). Six digits then come from one division by 1000 and two loads. The significant count is the low triple's count plus 3 when the low triple is nonzero, and otherwise the high triple's count. six_digits is at least 100000, so high is at least 100 and its count is never zero. The existing little-endian static_assert still covers the byte layout.

append_int's backward fill would need a copy afterwards. format_int instead stores '-' unconditionally and advances only for negatives. It counts the digits first, then fills backward from the known end. The magnitude is computed as an unsigned negation, so INT_MIN still works. Both zero paths and format_int store a byte that may later be overwritten or skipped. That is fine, but it means the buffer must have room for that byte even when the text is shorter.

The test should check every entry point against the stream: append_double, format_double, and format_tab_separated over the whole list. It should compare TAB-separated output. Guard bytes placed just past max_double_text and past tab_separated_room(n) must come back untouched. The test also needs to cover zeros of both signs, values that hit the tie fallback, NaN and infinities, subnormals, and ints including INT_MIN and zero.